Importing a large delimited file runs everything on the calling thread. It reads each record, splits it into values, and then stores it. On a machine with more than one core, the reading and splitting could happen on a second thread while the dataset takes in the previous records. The wanted outcome is a faster delimited import that reads records ahead on a regular file. A run must give the same stored rows, error counts, events and result as a run without read-ahead. The option should be something callers can switch off.

Right now the quote and separator rule is worked out inside TCSVImport::SplitDelimitedInto, from FDelimiter and FSeparator. If a character is both the quote and the separator, it counts as the quote. The same function then splits the text of the TValueList into string_views. Because all of that is tied to the member function and its fields, a worker thread cannot split records without reaching into the component while a handler might be changing it.

I mean to pull the rule out into a plain value, TSplitRule, built by MakeSplitRule from a delimiter and a separator string. It carries HasQuote, Quote, HasSeparator and Separator. I also mean to pull the splitting out into a free SplitDelimitedText that takes the rule, a writable text buffer and its size, and an items vector. SplitDelimitedInto then keeps clearing Values, copies the record into FText, and calls the free function, so its behaviour for current callers does not change. I prefer this to giving the worker a reference to the component. A snapshot of the rule taken when read-ahead starts lets the import compare it with the current rule before trusting values split ahead. That matters because an import-record handler may change the import type, quote or separator in the middle of a run. The rule's type therefore needs equality, and that probably belongs in the header with the new declarations.

For edge cases, the text buffer is still edited in place when doubled quotes collapse, so each record needs its own writable buffer. The rule for a value ending with the record, kept only when it is not empty, stays inside the moved code. A test should compare a run with read-ahead against one without on awkward input. That input should include quoted separators, embedded and doubled quotes, blank records, mixed line ends, an unclosed quote, and records that cross the buffer. The comparison should cover both rows and events.